Two problems show up when a grid loads a workbook. First, under a locale whose short date format has a two-digit year (de_DE, en_US), a date cell such as 30 June 1915 loads as text with only "15". That text then reads back as 2015, so the date changes after a load, and again after a save and reload. Dates inside the two-digit window happen to survive. Second, if the load fails before the cells are filled, for example because the file is missing or the sheet name is unknown, the grid is not told that its cells changed and its footer is not recalculated. Both should behave correctly.

The date problem comes from `dateTimeText`. It builds a date's text from the short date format in the format settings. It puts the day, month and year in the format's order and joins them with `DateSeparator`. For the year, it currently checks whether the format has exactly two `Y`s. If it does, it writes `date.year() % 100` padded to two digits; otherwise it writes the full number. The grid stores that text in the cell, and reading it back through `Dates()` has to guess the century from a two-digit window. A date outside that window, like 1915, therefore comes back in the wrong century. The format is built for display, but the loaded text is what the grid keeps, so it has to survive a round trip.

One alternative is to keep two digits and widen or move the window. That only shifts which dates break. I would rather always write the whole year, zero-padded to four digits whatever the format's width, because then the century is never left to guessing. Day and month keep their format-driven widths. Years of four or more digits are written in full. I still need to confirm that the date parser accepts a four-digit year when the format declares two. The round trip depends on that, and it probably does, since the C locale already writes four digits. I will note in the function's comment that the year is always written whole and why.

The second problem is in `loadWorkbookSheet`. Today the try/catch that calls `DoCellsChanged` over the whole grid and `RecalcFooter` before rethrowing covers only the part that resizes the grid and fills the cells. Several earlier failures throw without any of that notification: `openOrRaise`, the "Excel worksheet … not found" error, the empty-workbook error, a failed `readSheet`, and `removeSaveLeftovers`. The contract should be that wherever the load fails, the grid is told and the footer is recalculated before the error reaches the caller.

So I will wrap the whole body, starting from `removeSaveLeftovers`, in one outer try. The inner block that fills the cells becomes a plain scope. The `alive` flag needs care. A progress handler can free the grid, and in that case nothing on `this` may be touched. The inner catch around `openOrRaise` already returns quietly when `!alive`, and the early return after `readSheet` stays. Those are normal returns, so the outer catch does not run for them. The outer catch itself will only call `DoCellsChanged` and `RecalcFooter` when `alive` holds, and then rethrow. I will call these on `this` rather than through the `grid` alias, because the alias is declared inside the try and is not visible in the catch. The calls on success stay as they are.

There is one behavioural edge here. A failure before any cell is touched now also fires a change notification over the grid's current size. That is harmless and is what the contract asks for. Overrides of `DoCellsChanged` and `RecalcFooter` must be virtual for a test to observe them, so I need to check that they are.

The tests should pin down both fixes. For dates: under the C, de_DE and en_US locales, write 5 January 2024 and 30 June 1915 with `setDates`, save to xlsx, load, and compare `Dates()` exactly. Then save and load again. This covers a date inside the two-digit window and one outside it. For failed loads: a subclass that counts `DoCellsChanged` and `RecalcFooter` calls, run against a missing file, a folder, an unknown sheet name and an unreadable sheet part. Each case should expect the error plus one full-grid change notification and one footer recalculation.